In the desktop file list and the MP3 memory list, every column keeps a fixed width from the registry and ignores the pane's size. On a narrow pane, sizes and dates get cut off. On a wide pane, there is empty space after the last column. The name column should take up whatever room the other columns leave. Size and date values should never be truncated. A name that is cut should show in full as a tool tip. The widths saved to the registry should still be the ones the user chose, not whatever the name column was stretched to.

Right now HDesktopView sets each column's width directly from RegKeys::columnWidth, and HFileListCtrl::setColumnWidths does the same by calling setColumnWidth for each entry. columnWidths reads back the live header widths, and those are what get stored when the view goes away. The header has setStretchLastSection(false), so nothing fills the pane and nothing adapts to it. The list has no idea which column should flex or which columns must show their text whole.

My plan is to teach HFileListCtrl to keep two sets of widths. One set is what the user or the program asked for. The other is what it actually gives the columns while fitting them to the viewport. The fill column (the name) gets the viewport width minus the other columns, but never less than its own width. The uncut columns (size, date) get at least the width of their widest text plus the item margins the style draws.

I could have used QHeaderView's Stretch resize mode on the name section. But that takes resizing away from the user, and it doesn't cover the "never cut sizes" rule. ResizeToContents on the size and date sections has the same problem: the user can no longer drag them. It's better to listen to sectionResized and record only the changes that don't come from my own fitting, guarded by a flag. Then columnWidths returns the user's widths, so the stretched name width never reaches the registry.

Edge cases:
- A pane too narrow for everything: the name still keeps its own width, and the view scrolls.
- The contents change: a reload can change the widest size or date, so I have to re-measure.
- A user drags a column wider: the name should shrink by that much.
- A column measures as empty: its content width is zero, so its stored width wins.

HDesktopView has to gather the registry widths into one list and pass it through setColumnWidths. Then it sets the name as the fill column and size and date as the uncut columns. HMp3MemView does the same with its name and size columns. The tool tip also needs handling in the list, to show the full text only when the cell is cut. I'll expose isTextCut and contentWidth so tests can check this.

The test should run at two pane widths, one wide and one narrow. At each width it should pin down the following:
- size and date are never cut and are at least the default width;
- date equals the larger of the default and its content width;
- the name equals the larger of the default and the viewport minus the other columns;
- the name is cut only in the narrow case, and a synthetic QHelpEvent produces the full name as a tool tip exactly then;
- after resizing column 2 to 150, that width is kept and the name shrinks by the difference;
- once the view is destroyed, the registry holds 150 for column 2 and the default for the name, not the stretched value;
- the registry is reset at the end so other tests aren't affected.